In an AVI that uses B-frames, the file stores decode times only. Asking the decoder for frame N does not give the picture the ffmpeg command-line tool shows at N. Instead, the pictures are shifted by the codec's reorder delay: one frame for the mpeg4 clip, two for an H.264 clip. The last pictures, which come out only when the decoder is drained at the end of the file, have no usable place at all. Every frame index should map to the picture shown in display order, whether it is reached by decoding on, seeking back or jumping. Files that already carry presentation times must behave as they do today.

At the moment, each picture from avcodec_receive_frame keeps the best_effort_timestamp the decoder gives it, and DecodeFrame looks for the first picture whose timestamp is the index or more. In an MP4 that keeps presentation times, this is fine. In an AVI with B-frames, the packets have a dts but no pts. The decoder then stamps each picture with the time of the packet that released it, which is ahead of the picture's display position by the reorder delay. The existing test even encodes this as a per-clip firstNewPicture: for the B-frame AVI, the first picture carries timestamp 1 and shows for indexes 0 and 1. The pictures flushed out by the null packet at the end carry no timestamp at all.

The correction belongs where pictures leave the decoder, in NextPicture, rather than in DecodeFrame or SeekToPictureAt. Both of those reach pictures through NextPicture, so fixing the timestamp once keeps the sequence, seek and jump paths consistent. Whether a file uses decode-order times is a property of the file. I decide it once from the first video packet read: dts present and pts absent. I keep that decision in an optional so it is set only once, and I clear it only in Close, not in Rewind. For such files, I subtract m_pVideoCodecContext->has_b_frames from a picture's timestamp. That value is the decoder's reorder delay: zero for the msmpeg4v2 clip, one for mpeg4 with B-frames, and probably two for the x264 pyramid clip. A fixed per-clip offset would only repeat the test's workaround.

For a drained picture that has no time, the only reasonable placement is directly after the previous one. That means I track the last placed timestamp and assign last + 1 while m_draining. The tracker resets on Rewind and Close, so a stale value from before a seek never leaks in. If a picture still ends up without a time, the tracker goes to nullopt rather than keeping an old value. Right after a seek that lands in the drain, the first timeless picture therefore stays unplaced; that case probably needs a look later. The m_landedAt bookkeeping moves into the same packet-noting helper alongside the new detection, with its behaviour unchanged. The header comments change from "timestamp" to "display index".

Files with real presentation times never enter the correction branch, so the MP4 clip keeps its current behaviour. Tracking the last placed timestamp for those files is harmless.

The test should stop comparing decoder paths only with each other. It should check every index against reference pictures the command-line tool writes in display order. It should also add an H.264 AVI with a reorder delay of two, so the subtraction is not simply hard-wired to one. The clip's final frames must be covered, since that is where the drained, timeless pictures appear.